The `plot` command can draw a joint's displacement history, a pushover curve, the base-shear history and the modal periods. It cannot show how a building's storeys behaved. That means interstorey drift ratios and storey shears, which are the first things an engineer checks against code limits. Today they have to be worked out by hand from the raw recorder files.

I want `plot` to report them along a chosen direction, either as a CSV table or as pictures of the drift and shear profiles. The user should be able to pick the moment shown: a default moment, a given step (`--step N`), or the envelope over the whole run (`--envelope`). The request is `--drifts`.

Right now `runPlot` parses its options into `PlotArguments` and sets one `CurveWanted` value through `choose`. That value is one of History, Pushover, BaseShear or Periods. `runPlot` then builds a single `Curve`, or period bars, and writes it through `savePicture` or as CSV lines. Every one of these is one curve over steps or modes. A storey profile is a different kind of result: it is a value per storey, it depends on which moment of the run is shown, and it comes as two quantities, drift and shear. So it does not fit the existing switch, and I will give it its own branch.

The storey work itself goes in a shared assess module, `storey_drifts.h`, because the GUI Curves window needs the same profile. That module provides `storeyProfile`, `defaultProfileMoment`, the drift and shear curve builders and `storeyProfileCsvLines`. This keeps the command thin. `plotDrifts` takes over right after `prepareModel`, so the output-extension check still applies. It resolves the moment in this order: envelope if asked, then the chosen step, then the module's default for the analysis. I will still add a Drifts case next to None in the switch, so the switch stays exhaustive even though that path is never reached. The profile's notes go to standard error, as curve notes already do.

A profile reads naturally from zero. `savePicture` is built for the existing single curves, so for the drift profile I will call the multi-curve `saveCurvesPicture` with one curve when painting is compiled in. Without painting, I fall back to `savePicture` with bars turned off. The shear profile is a second picture beside the first, named with a "-shear" suffix before the extension. I only draw it when the profile has shear. The output has already been checked to be a .png, .svg or .csv file, so `find_last_of('.')` will find a dot. The CSV carries both quantities in one table, so it needs no second file.

Parsing needs care. `--drifts` goes through `choose`, so combining it with another curve fails with the existing message, which I extend to mention it. The existing check that every curve except Periods needs `--dof` already covers Drifts, so `value_or(1)` is only a fallback. I also add these checks:
- `--step` and `--envelope` are rejected unless `--drifts` is given.
- They cannot be given together.
- `--drifts` refuses `--joint` and `--against`.

The joint rule matters because `--joint` on its own would otherwise turn the request into a History curve. Here the curve is already Drifts, so the user gets a clear error instead.

The help has to change with the command. The usage line gains the new alternative. The details explain where storeys come from, how drift and shear are defined, the `elementForce` setting and the pushover fallback for shear, the CSV columns, and the OUT-shear.png picture. The options list gains entries for `--drifts`, `--step N` and `--envelope`. The summary line "wrote …" reports the number of storeys and either "envelope" or the step shown, so a user can tell which default moment was picked.

Tests should check the parse errors:
- `--step` without `--drifts`
- `--step` together with `--envelope`
- `--drifts` with `--joint`
- `--drifts` without `--dof`

They should also check that a CSV run writes the header plus one line per storey, that a PNG run of a model with shear data writes both OUT.png and OUT-shear.png, and that the default moment is the last step of a static run but the step of peak roof displacement in a time history.